The FFT class currently reaches past the transform itself. It computes mel filterbank energies and log-mel levels, and it keeps a magnitudes buffer in its working memory for that purpose. Mel work belongs with the filterbank and level code, not with the transform. The FFT should do only the transform and let callers read a batch's spectra directly, so that its memory holds only what the transform needs.

Right now RealFft owns batch_mel_energies and batch_levels. These check the filter and range shapes, then call kernels_.mel_energies and kernels_.levels. The class also carves a magnitudes_ region of bins() * lanes() floats out of memory_, after the ping-pong work buffers and the spectrum. This ties the transform to mel-specific kernels and to the LevelRule. The other callers are moving to a separate MelKernels set obtained through mel_kernels_for, and filterbank code is being split out of utils. I want to drop both methods and the magnitudes_ pointer, shrink the allocation to work + spectrum, and expose a read-only batch_spectra() that returns spectrum_. That pointer uses the kernels' interleaved layout, where re and im for bin k sit lanes() apart, as batch_bin already shows. I prefer a raw pointer to copying out spans because the mel kernels want the same layout without any repacking.

The checks that batch_mel_energies did, including the filters/energies size match and range bounds against bins(), now have to live wherever the mel code calls its kernels. Whoever owns the magnitudes scratch still needs a look. Tests should confirm that batch_bin still agrees with forward() per lane, and that mel output through the new path matches the old energies bit for bit.